The data-file save module still declares and defines a helper that turns a SaveFailure into a user-facing message, and it pulls QCoreApplication into file-handling code for that alone. The helper should go, so the file layer reports only failure codes and system errors.

Today the header declares saveFailureText next to saveDataFile and saveDataFileFrom. The source implements it with QCoreApplication::translate under the "files::DataFile" context. It returns "Не удаётся создать файл %1" for CannotCreate and "Ошибка записи в поток" for both CannotWrite and CannotRead, and an empty string for None. That helper is the only reason the source includes QCoreApplication. The save functions already give callers what they need: a SaveFailure value and a systemError number. Wording a message belongs to whoever shows it. I am dropping the declaration, its comment, the definition and the include together, not keeping a stub.

Before deleting it I need to search the project for remaining callers of saveFailureText. Any that remain must build their own message from the SaveFailure, or the build breaks. The translation catalogues probably hold entries for these two strings under "files::DataFile". Those become obsolete and should be cleaned up or left to expire. A test should check that the save functions still set the same SaveFailure and systemError on create and write errors, and that the module compiles without QCoreApplication.